When a folder pair is scanned, each listed name is looked up on the other side one search at a time. On large folders this hits memory all over the tables. Both listings are already sorted the same case-blind way, so the presence check should use that shared order. It must still treat names that differ only in case as separate files.

Today `ReadEntries` asks the other folder about every name on its own. Both listings come out of `SortIgnoringCase`, though, so one forward walk along the other side's names can answer every question in order. That walk needs a comparison that agrees exactly with the sort. I'll expose `CompareIgnoringCase` next to `SortIgnoringCase`: it compares tolower-folded bytes, then shorter before longer, then exact bytes to break ties. The sort keeps its own key-based path, which is faster, so the two could drift apart. The fold table moves into a shared type that each function keeps as its own static, so both build it the same way. If the walk does not find a name, the folder is still asked as before, because the name may be a link, a folder, or a file that could not be listed.

In the file-system test I'll pin the agreement. For each pair of neighbours in the list `ListFolder` returns, the comparison must be negative one way, positive the other way, and zero against itself. The scan tests should cover case-twins sitting next to each other on both sides, like "b.kvo" and "B.kvo". They should also cover a failed look-up for a name the walk did not find.